The charge-entry panel reaches into its host window for the patient's admission and hospital numbers and for the inventory switch. It also asks the host to clear the doctor boxes. Each host window has to expose its own text boxes for this. The panel should instead charge from one explicit description of the patient and settings, owned by the window. That way pricing and checks follow the patient shown, not widget text or program-wide values.

Today ChargeHost asks every window for HostIdNum and HostHospNum, which are the raw text of txtId/txtIdnum and txtPno/txtHospNum. It also asks for InventorySwitch, read once at load, and for ClearDoctorBoxes, which empties txtDoctor and txtDoctorID. Some of these boxes actually live in the panel. frmFinal's ClearDoctorBoxes just reaches back into panel->txtDoctor. The window also copies its patient into the program-wide values so the panel prices the right patient. That is fragile, and it couples the panel to each host's widget layout. I want one ChargeContext that the host owns for its own lifetime. The panel reads it at every look-up and writes back only the room class the rate rule finds. I forward-declare the type here so this header stays light.

Clearing doctors moves into the panel's own frames, for example the fee frame's ClearDoctor, so the hook goes away. EnableSaveButtons stays because the buttons belong to the host. Hosts and the test HostWindow must build the context, presumably from program values plus IdNum, HospNum, RoomClass and InventorySwitch, and return it from Context(). Tests should pin that lookups use the context's numbers and that the room class written back is visible there.